The command-line tool has no way to produce a picture of the main window. I want a "snapshot" command that renders the window, optionally for a named station, to an output file. It must work on machines with no display, such as build servers or headless boxes, so that the panel can be checked or shared without opening the GUI.

Right now main in the CLI entry point builds a SystemClock, a SystemTimeZone and LocaleDateForms and hands them to the plain command-line path. Nothing there constructs a QApplication, so no widget can be drawn. A snapshot needs the real MainWindow, which means a QApplication has to exist before anything else. I will check argv[1] for "snapshot" with strcmp before the non-GUI services are set up, and hand the rest of argv to runSnapshot, which lives in the app layer. I am not routing this through the existing cli dispatcher, because that layer should not depend on widgets.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The application name also has to be set to "Ventoral", because settings lookup probably depends on it. Tests should cover three cases: snapshot works with no display, it fails cleanly with no output file, and it exits with 2 when the station is not in the short list.